When a second copy of qelvo starts right after the first, the first copy may not yet be able to answer it, so the second start's request can be lost. The lock holder should only take requests once it is really ready to act on them, and a second start should wait long enough for that to happen.

Right now previousInstance() calls listen() as soon as fcntl with F_SETLK takes the lock. That means the socket accepts knocks before the toolkit exists, so a request can arrive when nothing can act on it. I want the owner of the lock to open the socket only after startup, so the call inside previousInstance() goes away. The caller probably needs to call listen() once the toolkit is up, which I still have to check. Since listen() becomes a public step that others call, it should do nothing if this copy does not hold the lock (mLock < 0) or is already listening (mListener >= 0). That keeps a call on a failed path or a second call harmless.

Opening the socket later leaves a wider gap for a second copy. So kKnockAttempts goes from 10 to 50, with kKnockRetryUs staying at 20000 between tries. A test should check that a copy without the lock, or one already listening, does nothing in listen(). It should also check that a knock sent while startup is still running gets through within the retry window.